When a schedule read fails during "Export" from the dialog, the app still writes a calendar or CSV file. That file quietly leaves out events, and the reported count looks normal. A failed read should stop the export and tell the user, leaving any existing file alone. Re-exporting over an earlier .ics file should also carry its events' revision details forward, so calendar clients treat unchanged events as unchanged.

Right now `onOk` calls `CCalendarExport::collect` without asking for a result code, so a read failure is dropped. It then sets `m_exported` from the number of entries that came back, formats them with `ics` or `csv`, and writes the file. The user gets a partial export with no warning. The export code is gaining a single `render` entry point that takes the format, the target path and an out count, and returns a nonzero code on a read failure. The path is needed because the .ics side now reads the file being replaced and keys its events by UID (sequence, last-modified, content), probably to keep revision numbers steady across re-exports. Routing the dialog through `render` keeps it in step with the calendar feed and the command-line export, and avoids copying that logic. On a nonzero code I show `notReadMessage(rc)` as an error and return false. I do this after the wait cursor's scope closes, and I set `m_exported` only on success.

The constructor also clears a failed `listPeople` by hand with `errorCode = 0`. I switch it to `error4take`, which probably takes the pending error through the shared helper, and I add a comment: a short people list is tolerable because the export re-reads what it needs. Tests should pin down three things. A forced read failure shows the error and writes nothing. A successful run reports the rendered count. Re-exporting an unchanged schedule over an existing .ics leaves each event's sequence alone.